When a user signs in with velmora-report to a store they may read but not write, the tool fails with SQLite's bare "attempt to write a readonly database". The message does not say which store is meant, what is read-only or what the user can do about it. Signing in writes to the store, so this happens whenever the folder or one of its database files lacks write access for this user. The sign-in should refuse with exit code 3 and a message that names the store folder, says whether the folder itself or a named file is read-only, and says how to fix it.

Today, the report tool signs in straight away, and the sign-in itself touches the database. When the store is read-only for this user, the first write fails deep inside SQLite. The text the user sees is the engine's "attempt to write a readonly database". It names no folder and no file, and gives no hint that signing in needs write access at all. Two different situations end in that same message. In one, the folder cannot take new files, and SQLite cannot create its journal next to the database. In the other, the folder is writable but one of its files, such as PASSWORD.sqlite, is read-only.

I want to find this before anything is written. Matching the SQLite error text afterwards would be fragile, and it still would not say which file is at fault. So in the accounts code I add a check, storeWriteRefusal. It first asks whether the folder itself is writable. If it is, it walks the folder's *.store and *.sqlite files in name order and stops at the first one that is not writable. It reports "the folder itself" or "its file '<name>'" inside a sentence that names the folder with native separators. It then says to give this user write access to the folder and its files, or to choose a store this user may write. An empty result means nothing is in the way. The folder is checked first on purpose: when both the folder and a file are read-only, the folder is the thing to fix first.

The checks rely on QFileInfo::isWritable, and that is the trap for the test. Under root, permission bits stop nothing, and the check would pass without any refusal. So the test runs velmora-report in a child process. The child modifier calls setsid and, when the effective uid is 0, switches to gid and uid 65534. If either call fails, the child exits with 99, so the test fails loudly instead of quietly passing as root. For nobody to reach the store at all, the temporary directory and the store folder must be enterable and readable by others. The files must be readable by others too. That is why the permission sets include the Other bits.

The test builds the store and one user while everything is still writable. It then runs two rounds. In the first, the folder loses its write bits while every file except PASSWORD.sqlite stays writable. In the second, the folder is writable and only PASSWORD.sqlite is read-only. Each round runs "status --year 2026 --store <folder> --user <user>" with the password in VELMORA_PASSWORD. It expects exit code 3 and the full sentence, naming "the folder itself" in the first round and "its file 'PASSWORD.sqlite'" in the second. In the first round PASSWORD.sqlite is also read-only, so that round also checks that the folder is reported first. At the end I give the folder owner write access back so the temporary directory can be removed.

Elsewhere, the call site of the new check in the sign-in path still needs to be wired. It should refuse before the store is opened for writing, so the tool exits with 3 and this message. I also add the QFile include here for the permission calls. In this file, two long run(Args(...) << target) and run(Args(...) << beside) calls in the export-refusal test are rewrapped to the current formatting; their behaviour is unchanged.

What the test pins down is the wording up to "its files", the exit code, and the distinction between the folder case and the file case. The tail of the sentence is left free to be adjusted.